The display interface now says which thread may call each operation, and that a surface belongs to the thread that created it. The headless display does not check this. Debug builds should catch destroying a surface from a thread other than the one that created it, so that misuse shows up in tests rather than passing silently.

Today HeadlessDisplay::createSurface takes mutex_, gives the new surface an id, rect and white pixels, and appends it to surfaces_. It does not record which thread made it. destroySurface just erases by id under the same lock. The new contract in Display.h says surface-bound operations belong to the creating thread and that debug builds assert it. To honour that, each Surface needs to remember its owner's std::thread::id, set from std::this_thread::get_id() at creation.

In destroySurface, while holding the lock, I look the surface up with find(id) and, if it exists, call assertThread with its recorded thread before erasing. An unknown id still falls through to the erase, which is a no-op. Probably the Surface struct needs a thread field, and assertThread needs to exist as a helper that asserts in debug and does nothing otherwise; both still need a look. The other surface-bound operations likely want the same check. A test should destroy a surface on its creating thread without tripping the assertion. In a debug build, destroying it from another thread should trip it.